When the automatic backup reads the keyboard before a restore, it uses a plain download. That read loses whatever the keyboard cannot hold but the working copy keeps. The backup file should come from the same keeping read that syncing and manual backups use, so it records everything the user has.

Today keepAutoBackup calls device::downloadImage(context) and writes those bytes to a timestamped file in `folder`. The other paths that read the keyboard, backupKeyboard and ProfileSync::syncFromKeyboard, now go through downloadKeeping with the working-copy path. From their comments, that read probably merges back what the keyboard itself cannot store. An automatic backup made with the plain download would quietly drop that material, and the backup exists precisely so a restore can be undone.

So I add a `keeper` path parameter, placed before `now` so that `now` keeps its default, and I pass it to downloadKeeping. I also include the keptrecords header. Each caller of keepAutoBackup has to pass the working-copy path, and I still need to check where those callers are. The behaviour when the keyboard is unreadable stays the same: an empty path and no error. A test should check that a backup taken with a working copy present holds the kept records, and that a missing keeper still gives a plain image.